When the tool creates or overwrites a file on Linux and a symbolic link pointing nowhere sits at that name, the open follows the link and creates its target somewhere else. The temporary copy made while saving goes through that same open. A link planted at the temp name is followed instead of replaced. Creating a file should never make one through a link that points nowhere. A link to an existing file should still open that file. Leftovers and links at the temp name should be cleared, not followed. Callers also need to know when a file went unlocked. They need exact reads, flushes and careful removal of incomplete exports, with the same behaviour on Windows.

Today OpenFile builds its flags as O_RDWR | O_CLOEXEC, adding O_CREAT for CreateAlways, and calls open once. O_CREAT follows a dangling symlink and creates whatever the link names. After that the open checks the write bits and whether the file is already held, then takes an OFD lock and truncates. LockAgainstOtherRuns returns true both when the lock is taken and when the file system reports ENOLCK, EOPNOTSUPP or EINVAL. Those two cases collapse, so nothing downstream can tell that a file was opened without a lock. SaveFileCopy makes its temp file through that same OpenFile with CreateAlways, then fchmods it to the source's mode.

I can't just add O_NOFOLLOW to OpenFile. The contract I want keeps a link to an existing file working: it opens the file it points to. So I split the create path. First I try a plain open. Only on ENOENT do I try O_CREAT | O_EXCL, which refuses to go through any link. If that returns EEXIST and lstat says the name is a link, the link points nowhere, and I report ELOOP, which I'll document in the header as code 40. If it is not a link, another process made the file between my two opens, so I loop and open it. Truncation still waits until the held and lock checks pass. I keep the early return for a missing file on the OpenExisting path as it is.

The temp file is a different case. It should never reuse whatever stands at its name, so it gets its own CreateNewFile. That function unlinks the name first, treating ENOENT as fine; unlink removes a link itself, never its target. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and fchmods it to modeOf's permission bits, or 0600 when there is no modeOf. If the fchmod fails, I close the descriptor and unlink the half-made file, so no stray file is left behind. A race where someone takes the name between the unlink and the create simply fails, and the header says so. SaveFileCopy then loses its own fchmod step and begins writing straight away. This path no longer goes through the read-only check or the lock attempt, so I record the new file in g_held as locked.

The lock result becomes three states: Taken, Unsupported and Refused. Only Refused fails with EBUSY. HeldFile gains a Locked field, and IsLocked reports it, so callers can warn about an unlocked open instead of assuming one.

Around this I add small primitives the shared code needs. OpenForReading reads the backup back without holding it. Exists uses lstat so a link counts. RemoveFile is added, and RemoveExport leaves a link in place and returns what it points to through readlink. FlushFile calls fsync, and ReadExactlyAt fails with EIO on a short read. ShortReadCode and InUseCode expose the codes, and FlushFolderOf leaves the anonymous namespace. DescribeError's body probably moves to shared code. This file now only supplies words::ThisSystem and words::SystemErrorText, and the shared describer still needs a look. The Windows file gets the same set, with IsLocked always true and FlushFolderOf doing nothing.

Tests should cover each of these:
- A dangling link at a CreateAlways path fails with ELOOP, and its target is not created.
- A link to an existing file opens and truncates that file.
- A link planted at the temp name is replaced, its target is left untouched, and the copy carries the source's mode.
- RemoveExport on a link returns Link with the target text and removes nothing.
- ReadExactlyAt past the end fails with EIO.
- On a file system without locks, IsLocked reports false.